Several refusals during a dossier import stop the whole import with a stop box. These include a document whose DocId the dossier already holds, a document already present in its section, a change to a closed submission, and a replacement of a document that a later submission changed. When a folder sits where a file should go, the import also stops there. One bad element should not cost the rest of the file. Each refused element should be left out, the import should go on, and a single warning at the end should name every refused element with its section, its submission and the reason.

Today each of these checks ends the run. The test for a DocId the dossier already holds expects a stop box headed "Документ «…»" that explains the duplicate. The test for a file refused because its name is already listed looks for a box containing "уже был представлен в этом разделе". In the placing-lane table, a folder at "0000/1/b.pdf" stops the import at b.pdf with one file recorded. For the user, a single duplicate or an element aimed at a closed submission throws away everything after it in the file. Nothing tells them which of the later elements would have been fine.

The reporting side already collects remarks and shows them at the end in ReportRemarks, for digest mismatches and filled dates for example. I extend that with a "not as sent" list in the report. It becomes one warning box built from a heading, kImportNotAsSent, followed by one line per element. Each line reads "Документ «name» (раздел 01001, последовательность подачи 0000): reason", and the reason ends with what was done, such as "второй документ с этим DocId не добавляется" or "Документ не добавлен повторно". If more elements were refused than the list holds names for, the box adds a note that the whole list is in the log. Renamed branches and skipped submission numbers join the same box as separate paragraphs. I prefer this to keeping the per-element stop box with a "continue?" choice. A long file with many stale elements would otherwise become a run of dialogs, while one summary can be read and kept.

A folder occupying a file's name is a different case. It is not a refusal of the element: the element is valid and only its place is taken. So instead of stopping, the import places the file beside the folder, probably under another name, and the run continues. The placing-lane case becomes "FolderAtTheNameIsPassedBeside", with no stop expected and all three files recorded. In the name-taken table, the Folder row no longer expects "не помещён в папку проекта". The standalone FolderInTheFilesPlaceIsNoFile test describes the old stop, so it goes, and the table covers the new behaviour.

The duplicate-DocId test now asserts exactly one box. Its flags are MB_ICONWARNING, and its full text is the heading plus the document's line. The test still checks that nothing was written or recorded and that the other document keeps its identifier, because leaving an element out must not touch the dossier. The refused-new-file test checks the new line naming "0000/1/listed.pdf" and also that the old phrase no longer appears anywhere. It still checks that no file is left in the project.

Some real stops remain, for example a document whose substance branch cannot be found in the route table. In that case the stop box still comes first, and the end report follows it when the setup's elements lack an operation. That table's box count therefore goes from one to two. The closed-submission test adds a second document after the refused one, to show that later elements still come in. It deletes that document afterwards so the follow-up replacement in the same test sees the same state as before. Elements with a missing or miscased operation, which were silently skipped, now appear in the report too. That test no longer expects an empty box list.

What the tests must pin down is the exact line format: section, four-digit submission and reason. They must also pin down that one box gathers all refusals, in element order, that the import proceeds past each refusal, and that a refused element leaves files and records untouched.